The command-line tool's sources are not laid out to one agreed style. Bodies use two-space indentation, access specifiers such as public: and private: sit indented by a single space, and trailing comments on neighbouring members start at different columns. I want every source of the tool reformatted to one consistent style: four-space indentation, access specifiers at the class's own level, and aligned trailing comments. Behaviour, output and interfaces must not change at all. This matters so that later reviews show only real changes, with no whitespace noise mixed in.

Right now this header declares GlobalOptions, Record, Table, Progress, WavelengthSlot and Session in a two-space style. Access specifiers are pushed in by one space (" public:", " private:"), member declarations are indented by two, and the nested Field and Column structs add two more. In GlobalOptions the trailing comments on unit and json happen to share a column, but those on trace and timeout_ms start wherever their line ends, so the four do not line up. None of this is wrong for the compiler. It just does not match the four-space layout I want the whole tool to follow.

The need is consistency, not a fix. So I plan to apply one formatter configuration to all the tool's sources in a single pass instead of retouching files by hand. Doing it by hand would leave small differences between files. Doing it file by file over several changes would spread whitespace churn across many reviews. A single mechanical pass keeps the noise in one place that can be skipped when reading history. The settings I am after are four-space indentation, access specifiers flush with the class keyword, consecutive trailing comments aligned, and a column limit of about 120.

In this header the result is purely whitespace. public: and private: move to column 0 within each class. Declarations move to four spaces, and nested structs to eight. The GlobalOptions comments line up in one column, which means padding after the shorter declarations. Every declaration, default argument, comment text and the order of members stays the same. That includes the deleted copy operations on Progress and Session, the [[noreturn]] helpers, and the optional members of Session. I need to check that nothing gets re-wrapped in a way that could change meaning. Here no line crosses the limit, so nothing wraps.

The same pass reaches the other sources, and there the layout changes more visibly. The OutputFile class and Csv in the sweep code get the same indentation. In the calibration item readers and writers, the one-line case labels in the switch statements become a label followed by an indented call and break. The long CheckInstance message in ReadItem wraps onto a continuation line aligned under the first argument. The wavelength commands file gets re-indented too, including its chained CLI calls and lambdas. I have to make sure the case split keeps each break with its own case, and that the braced Item::Defined block stays intact.

One edge case is any line whose comment alignment shifts and pushes it past the column limit. If the formatter then wraps a comment, the wording must still read sensibly. Another is macros or string literals that a formatter can split awkwardly. I should look over anything the tool reflows rather than trust it blindly. Probably the formatter configuration file itself also needs to be added or updated so that later edits keep to this style, and a check in the build or CI may be worth adding. That still needs a look.

For verification, the code must build with no new warnings and its behaviour must be unchanged. The existing tests should pass without edits, since no logic changes. A useful extra check is that the token stream of each file, with whitespace ignored, is identical before and after. Running the formatter in check mode right after the pass should also report nothing left to change, which pins down that the pass is complete and can be repeated with the same result.